When the app restarts and restores the photo being edited, sharing it loses the original file's metadata. Save to album, Save As and Email all take metadata from the intake, meaning the last file opened, and a restored session has no such file behind it. Copies then go out without the date taken, camera model or colour profile, or they carry another photo's. The metadata of the file the photo came from should stay with the photo across restarts and go with every copy. Location should still be dropped only from copies that leave, as it is today.

Today the controller asks `_intake->metadata()` whenever it shares. Save to album, Save As and the email composer all do this. The intake only knows what it last loaded. Once the editing state is restored at start, the pixels come back from the saved base file, but nothing ties that photo to its original metadata. So the shared copy carries whatever the intake holds, which is probably nothing after a restart. The cause is that the metadata lives beside the loader rather than with the photo.

I'll make the metadata belong to the canvas. `DrawView` gets a `photoMetadata()` accessor and a setter. `displayLoadedImage` sets it right after `setCurrentImage`. The three share paths read it from `_drawView`, not from `_intake`. The editing-state snapshot carries the metadata alongside the base pixels, so it is written into the base file. On restore, `EditingStateWriter::metadataOf(photoPath)` reads it back from that file. I also clear the restored bitmap's colour space, because the profile now lives in the metadata and the canvas pixels should carry none. I could have persisted the metadata separately, for example in user defaults, but putting it inside the base file keeps it whole with the pixels it describes.

For edge cases, a base that has already been handed over is not rewritten, so its metadata must already be in its file. When the photo is written whole again after many patches, the metadata must be written again with it. The location is kept inside the state folder, and `keepsLocation` still governs what leaves on Save As. For the test, I'll load camera metadata, make edits, restore, and check the date, camera model, location and colour profile. Then I'll push past the re-base point, restore a third time, and check the same fields again.